Every open or save dialog in Ostrel-Vane Studio starts in the same default folder, no matter where the user last opened or saved a file. Someone who works in a project folder has to browse back to it every time. The file dialogs should start in the folder of the last file picked, and that folder should be kept in the application settings so it is still used after a restart.

Today QtFileDialogs::run builds a QFileDialog, puts a real file name (not a pattern such as "*.ovs") into the name box, runs the dialog and returns the first selected file as UTF-8. It does not set a start directory, so Qt picks its own default each time. Nothing records where the user went. The fix is to give the dialogs an optional settings object. The main program passes it the QtSettings it already creates. Before exec, run reads a last-folder string and calls setDirectory with it. After an accepted choice, it writes QFileInfo(chosen).absolutePath().

I prefer an injected settings object, held as m_pSettings and set through keepLastFolder, over keeping the folder in a member or asking Qt to remember it. Going through our settings keeps the value across sessions, and a test can drive it with MemorySettings. When no settings object is attached, run behaves exactly as it does now.

There are edge cases. A stored folder may have been deleted, so I only apply it when QFileInfo says it is a directory. A cancelled dialog must not overwrite the stored value. Open and save must share one value, so a save sets the start folder for the next open. The dialog test should save into a fresh temporary folder and check that the stored "Last Folder" equals that folder's absolute path. It should then open a dialog and check that dialog.directory() starts in that same folder.